The text-layer renderer lives under the PDF capture module, yet the new scan-capture face tools also need it. Reaching into pdf_capture from scan_capture couples unrelated features. Make the text layer a shared platform facility that both captures can use, with existing PDF window tests still passing.

Today TextLayer.h and its implementation sit in pdf_capture under the tess::pdfcapture namespace, and this PDF window tools test calls tess::pdfcapture::renderTextLayer to build the expected image for the mobile-number stamp. The scan-capture face tools want the same rendering. I'd rather move the module into platform alongside imaging and views than have scan_capture include a pdf_capture header. So TextLayer moves to platform/textlayer with namespace tess::textlayer. One header that included pdf_capture/TextLayer.h without needing it loses that include.

In this test only the include path and the qualified call change. renderTextLayer keeps its signature, and the rotation for vertical orientation and the compareImages check stay as they are. The TextLayer unit test gets the same include and using-namespace update. The mobileNumber comparison is what shows the move is purely a rename: the rendered layer must still match pixel for pixel. The build system probably needs its source lists updated for the new location, which I still have to check.